When a saved-password file exists but cannot be read, is too large, is not a saved-password file, or was sealed by another identity or folder, it is silently treated as empty. Users should get a clear "could not be opened" error that says why.

Today StateError, the one error type of the local state, knows only files or folders that could not be created, written or removed, and problems with the identity. Secrets::load reads the file with read_up_to and opens it with open_sealed. Whenever the state is not Read, or the seal does not open, it returns an empty store, so a file that is there but broken looks exactly like no file at all. I want a separate open path that returns std::expected<Secrets, StateError>. An absent file still gives an empty store. A file that is there but too large, unreadable, not a saved-password file, or not opening with this key gives an error. load can keep its lenient behaviour by falling back to an empty store.

Reusing NotWritten with a new message would misword the failure, so I am adding a NotOpened kind. It gets its own not_opened constructor taking a path and an OsError, and text() must format it as "{path} could not be opened: {err}". The header's opening comment also has to name opening. Tests should cover an absent file (empty, no error), a too-large file, a wrong magic, a file sealed with another identity, and the text of each error.